The end-to-end suite covers only one PostScript printer model: the job-control one, whose wrapper adds the scheduler's job id to the PJL header. The colour PostScript group converts PDFs itself with pdftops and turns the back sides of long-edge duplex jobs. No test checks that a job sent to that queue comes out as valid PostScript behind a PJL header, with the right page count and a closing universal exit. I want both models covered, so that a regression in the colour path is caught the way one in the job-control path is.

Today `PostScriptJob` is a plain fixture with one `TEST_F`. It adds a queue for "tesvel-ps-tp5010.ppd" and submits a two-page PDF titled "Quarterly report" with media=A4. It then checks several things in the printer output. The output must contain the PJL JOB NAME line, the `@PJL SET JOBID=<job>` line ending in CRLF, and `%!PS-Adobe`. It must have exactly two `%%Page:` comments. It must end with a universal exit that comes after the last `%%EOF`. Everything is hard-coded for that one model, so the colour model's different pipeline is never run.

I could copy the test for the colour PPD, but most of the assertions would be repeated. The file already has a pattern for this: `RasterJob` is value-parameterized over a case table, with `INSTANTIATE_TEST_SUITE_P` naming each case from `info.param.name`. I'll follow that pattern. A case struct holds a name, the PPD, the page count, the extra lp options, and a `jobControl` flag. An `operator<<` makes gtest print the case by name. One `TEST_P` then serves both models.

The flag is needed because only the job-control model's wrapper writes the JOBID line. The colour path probably emits a PJL header without it, so I check JOBID only when `jobControl` is set. All the other checks should hold for both models.

For the colour case I'll use three pages with sides=two-sided-long-edge. An odd page count with duplex is the interesting edge: it exercises the back-side turning, and it would catch a stray blank page being added or a page being lost, since I count `%%Page:` against `c.pages`. The pages counter becomes an `int` so it compares with the case's page count without unsigned literals. The options vector starts with the title, and the per-case options are appended after it. The job-control case keeps media=A4 so its behaviour doesn't change.

I'm also tightening the checks. The output must start with the UEL followed by `@PJL`, so I assert `find` returns 0. That pins that nothing comes before the PJL header, which I'm less sure of for the pdftops path. The first-600-bytes dump moves onto that assertion, because it is now the first one that would fail. The final universal exit check becomes a single EXPECT_TRUE that covers both "found" and "after the last %%EOF". That avoids comparing an `npos` result against `rfind` as a separate expectation.

The colour PPD and whatever filter chain it names must exist in the test fixtures for this case to run. I still need to check that "tesvel-ps-tpc8010.ppd" is available to `addQueue`. The test name changes to `APdfComesOutAsPostScriptBehindThePjlHeader`, since the job's own header is no longer what every case checks. Anything that filters tests by the old name would need updating.